The find commands (F, Alt-F, N/A, P, L, Alt-L) draw the screen themselves. They redraw the page and the bars, sometimes the bars twice in one command, and to do that they hold the page renderer and the layout. They also keep the view as a page plus a line in that page, then work out the top line from it. I want these commands to move the view and tell their caller what needs redrawing: nothing, the bars, the page, or everything. The screen should then be drawn once per key, and the search code should no longer depend on the renderer or on page arithmetic.

Today every path through FindCommands that gets past its early returns ends in drawing. FindFromTop calls DrawBars when the prompt is escaped, and again before it searches. ShowHit finishes with DrawPage and DrawBars. ReportNotFound shows the message, waits for a key and redraws the bars. ReturnFromTopLine calls DrawPage. Placing a hit goes through FindPageOfOffset, ComputeTopLine, SeekTopLine and the local PlaceTopLine, which splits a line number into Page and LineInPage using layout.RowsPerPage and then joins the two back into TopLine. That is why FileAndScreen has to carry the Layout and the PageRenderer. The renderer is also the only place the font code page comes from for Utf8OfTypedText.

The cause is that the commands own both the state change and the drawing. The display commands are being moved the same way, to return Redraw, so the find commands should follow suit. Each one returns a Redraw, and the caller draws once. I considered keeping the drawing and only removing the duplicate calls, but then the renderer and layout dependencies would stay. The code already separates clearly what each command changes, so returning a value is the smaller and more testable shape. The parts struct becomes FileAndPrompt: file, index, view, memory, fixed configuration, a reference to the font code page, bars, editor and keys. It keeps the bars, editor and keys because the prompt and the not-found message still need them.

For positioning I want to use the line-based index. PageStartBefore gives the first line of the indexed page at or before FindPosition, and SeekLine(line) goes there. The walk then counts lines from that point as before. The top line becomes line minus linesAbove, clamped at zero. If the file ends before the hit, the top line is min(line, LineCount - 1), or 0 when LineCount is 0. These are the same bounds PlaceTopLine received. Writing TopLine directly removes the page split. The new value has to be checked against how the view and renderer read Position now, since Page and LineInPage are no longer updated here.

The return values follow what was drawn before:
- An escaped prompt gives kBars.
- A completed F or Alt-F gives the FindAndShow result combined with kBars. An empty search text gives kNothing, so the whole command gives bars only, as before.
- A miss gives bars, after ShowUntilKey.
- A hit gives kEverything.
- FindNext passes its result through. FindPrevious gives bars from ReportNotFound when the history holds one entry or fewer.
- FindTopLine gives kNothing on its early exits and otherwise the shown result combined with kBars.
- Alt-L gives kPage.

So Redraw needs an operator| that merges flags. One behaviour change is worth checking: the bars used to be redrawn before a long search started, and now they are redrawn after it. The prompt probably stays visible while the search runs.

Other code has to follow. The header drops layout.h and page_renderer.h and includes redraw.h. Whoever builds FindCommands must pass the font code page and no longer pass the layout and renderer. The key dispatcher must act on the returned Redraw. PageIndex gives up ComputeTopLine, SeekTopLine and FindPageOfOffset, so any other callers of those need a look.

Tests should use fake bars and keys and check the Redraw each command returns:
- Escape gives bars.
- A miss gives bars and waits for a key.
- A hit gives everything, and its top line sits linesAbove above the found line, or at 0 near the start of the file.
- A truncated file stops at the last line.
- Empty search text gives bars for F and nothing for N.
- L on a blank top line gives nothing and leaves no return point.
- Alt-L restores the saved position and asks only for the page.
- In every case, nothing is drawn inside the command.